The command-line converter always names outputs by its built-in rule. A source's output cannot be given a chosen name, such as a --name template filled in from a DVD's label, title and chapter, or a replacement target under --overwrite. Scripts need predictable output names, so the CLI must be able to name outputs itself.

Today TBatchBuilder::OutputName always calls ClaimOutputNameIn on m_folder. It uses the source name and the profile's file extension, and it treats a name as taken when a queued task already has it. That rule fits the GUI. The CLI session, however, now plans its own names: a template-derived stem that keeps its dots whole, a hidden replacement name beside an existing target, or a skip. I could put all of those modes into the builder. I would rather give it a single hook, a std::function taking the source name and the suffix, and let TCliSession own the policy. The builder still works out the suffix from m_store.FileExt(m_code), so callers never have to repeat it.

When no namer is set, the existing path has to run unchanged. The namer's result is still a claimed name, so Queue's release on failure still applies. One thing needs a look: with a namer set, the builder's own check against already-queued tasks is skipped, so the CLI namer probably has to check for collisions itself. A test should pin down two things: the namer receives "." plus the extension, and without a namer the output names stay as they are now.